The source tree's formatting has drifted. Include blocks come in different orders from file to file: sometimes the system and gtest headers go first, sometimes the project headers do. Some lines run well past the column limit used elsewhere. Empty inline bodies are written as {} in some places and { } in others, and class braces are placed in different ways. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the sources and tests, applied everywhere with no change in behaviour. In this test file that means the include order and the long lines.

This test file opens with gtest and the standard headers (random, string, vector), then the project headers search/RunFlags.h, search/SearchRun.h and tests/support/TempDir.h. The other files I am tidying put project headers first and system headers after them, so I move that block to match. That is also what the SearchRun source file gets. Header order should not matter here, since each header ought to stand alone. If moving gtest after the project headers breaks the build, that points to a missing include in a project header, and I would fix the header instead. Some of the other files put a local quoted header such as FuzzSupport.h or WaitFor.h last. This file has no such header, so the question does not come up.

Three lines run too long. The first is TreeHost::SetStatusText, a one-line override that records panel plus "|" plus the text. The second is the string concatenation that builds `name` in RandomTree. The third is the `what` message in CancelStopsTheWritingAtAnEntryBoundary. I break the override into a braced body over several lines. I break each long initializer after the `=`, with the expression indented on the next line. The short one-liners such as SetCaption, ShowCaptionAsTitle and FileCount already fit, so I leave them alone.

None of this changes what the code does. Record gets the same strings, the tree generation uses the same rng calls in the same order, and the cancel assertions compare the same logs. I am not adding any test. The check is that the existing ParallelWalk tests still build and pass unchanged. Running the formatter a second time should then leave this file untouched.